PRINT text should go through the same renderer that TEXTOUT uses, with the styles, wrapping and layers that come with it. It also has to behave like PRINT. The first line must continue from the text cursor, later lines must start at the left margin, and the cursor must end up just after the last character printed. With layers on, printed text should become a PRINT layer, not a TEXTOUT one. Separately, text in a scalable font drawn under a plain enlargement or shrink looks blocky today, because its pixels are scaled. It should be drawn at the new size instead.

Today RenderText lays the text out, tries the direct path when CanDrawDirect allows it, and otherwise composes an image and hands it to DrawComposed. DrawComposed resolves one anchor point with ResolveSpecialX and ResolveSpecialY from layout.x and layout.y, then adds block->left and block->top. With layers enabled it always calls AddTextOutLayer, so the layer is always a TEXTOUT layer. Without layers it runs the image through filters and the pixel transform and blits it. Nothing in this file moves the output cursor afterwards, which is why PRINT can't simply reuse this path.

The layout struct now carries print, cursorX, cursorY, leftMargin, and endX and endY for where the pen stopped. LayoutText already starts the first line at cursorX minus leftMargin, so layout x counts from the margin. That settles the placement. For print, x is leftMargin plus block->left and y is cursorY plus block->top, and the special-coordinate resolution and anchors are skipped. The direct path draws everything from a single point, and its lines would start at two places, so CanDrawDirect has to refuse print layouts outright. After drawing, I set the cursor to leftMargin plus endX and cursorY plus endY. That update runs whether the text went to a layer or was blitted. AddTextOutLayer now takes the layer type, so I pass kLayerPrint or kLayerTextOut, which needs objects/layers.h included. I also store raw in the layout, so a later re-render of a layer echoes tags literally the way the first render did.

I'm splitting DrawComposed in two. The blitting half becomes DrawTextImage, which is public, fetches the current display itself, and takes a top-left point. The declaration in the header describes it as drawing a composed image the way text is drawn without layers, which suggests it will be reused elsewhere. Keeping the coordinate resolution in the private DrawComposed leaves that helper free of any layout knowledge. I'd rather have this than give DrawTextImage a print branch or copy the blit code.

For sharp scaling I only re-render when three things hold. The matrix has to be a pure positive scale: m[1] and m[2] are zero, m[0] and m[3] are positive, and the matrix is not the identity. The current font has to be scalable. Layers have to be off. Rotation, shear and flips keep the pixel transform, because a glyph re-render at a new size can't express them. Layers are left alone because the layer code does the same job in BuildState through the text hooks. In DrawTextImage I still run the pixel transform first, so dx and dy land exactly where the scaled pixels would have gone. Then, if sharp holds a bitmap, I free the transformed image, take sharp's, use its width and height, and apply the filters and transparency to it, since it is a fresh image that hasn't had them.

There are a few edge cases. If RenderTextUnderMatrix leaves sharp empty, the transformed pixels are used as before. Its error is returned before anything is drawn. The rerendered flag is currently unused, so the bitmap check alone decides, and I should decide whether to keep that flag. The transformed image has to be freed before it is replaced, or it leaks. The text/textscale.h include brings in the renderer.

Tests should pin down several behaviours. A PRINT that starts mid-line should continue from the cursor, wrap back to the left margin, and leave the cursor after the last character. Tabs in PRINT should stop at tab stops, or break the line when no stop fits within the wrap width. With layers on, PRINT should create a layer of the PRINT type. Finally, text scaled by two in a scalable font should come out at the re-rendered size, in the same place. Rotated text, and text in a bitmap font, should still go through pixel scaling.